Keyframe clips have two sound-event problems. A clip whose progress does not move between poses (paused, at speed 0, or of no length) can re-trigger its sound events on every pose instead of only once when it starts. Clips flagged for 2D sounds start their events with no entity, so any sound entry that is not a "_2D" entry cannot play and logs an error. Wanted: a non-moving clip fires its start events only on its first sample. 2D events play at the mesh through its emitter without distance attenuation. Ordinary positioned entries should then work in 2D mode.

`AnimationSoundEventPassed` decides from the old and new progress whether an event's time stamp was crossed, with a reverse move counting as a wrap only when looping. If progress is the same from one pose to the next, the forward branch takes the `newProgress >= oldProgress` path. Depending on how the bound at the event is compared, an event sitting at that progress is probably reported as passed every time, so a frozen or zero-length clip keeps replaying its sound. Dropping every non-moving sample is also wrong: on a clip's very first sample the old and new progress can both be the start, and the start's events have to fire exactly once then.

So I give the function a `firstSample` argument and return false early when `newProgress == oldProgress` and this is not the first sample. `XSIAnimation` gets an `m_sampled` member, false until a sample has run. `Sample` sets it right after the sound step. It is set whether or not `ANIMFLAG_SOUNDS` is on and whether or not the clip is stopping, so "first sample" means the clip's first pose, not its first pose with sounds. I keep the check in the free function rather than in `PlaySoundEvents` so the rule sits next to the other crossing rules, and the header comment says so.

For 2D, `PlaySoundEvents` currently passes `nullptr` as the entity when `ANIMFLAG_SOUNDS2D` is set. An entry that needs an emitter then has nothing to play through. Rather than requiring authors to mark every animation sound "_2D", I always pass the mesh and add `SOUNDSTARTFLAG_NOATTENUATION` as the extra start flag in 2D mode. That means calling the longer `PlaySoundEntry` overload with explicit defaults for the middle arguments. I expect the flag to come from the sound param wrapper header, and I should confirm that the flag really skips attenuation and not just positioning.

Tests should cover two things. First, a unit check that equal progress passes an event only when `firstSample` is true. Second, the mesh entity chain test: give Turn a "Step" frame event at 0.5 with a registered positioned entry, run the chain with `ANIMFLAG_SOUNDS | ANIMFLAG_SOUNDS2D`, advance past 0.5, and expect no console error and that the knight has a sound emitter. Finish the chain afterwards and clear the sound entries.